When a user pastes a link that holds several videos, such as a playlist or a page with more than one video, the app treats it as one video. It tries to read a single format table and either fails or gets only the first item. I want such a link to add each of its videos as a row of its own, one after another. While the rows are being added, the status line should show how far the adding has got. If one video fails, the others should still be added. Cancelling or an error should stop the adding, and the rows already added should stay.

Right now Form1's metadata chain works on one video at a time. It goes through ProfileList, Thumbnail and VideoName. profileListStep parses the format table out of m_rawOutput and starts the next run. When the table is empty or the cleaned name is empty, the chain sets Idle and calls endChain. The tool side is changing so that a link with several videos prints its row links instead of a table. The UI has to spot that answer and drive one add per listed video.

I keep the list state in a PlaylistIntake owned by m_playlist. The list handling itself goes into a separate source file. That keeps Form1's own callbacks to a few hooks and avoids building a second chain. At the top of profileListStep, playlistListed() gets the first look at the output. If it recognises a list, it takes over and the normal table parsing is skipped. When m_playlist is set, a failure in profileListStep or videoNameStep that would otherwise end the chain goes to playlistVideoFailed with runFailureReason() instead. That covers an empty table and an empty name, so one bad video does not stop the rest. At the end of videoNameStep, a successful row leads on to addNextPlaylistVideo. Adding one row at a time reuses the existing single-video path unchanged.

The ending paths need care. In AVC1_ErrorEvent outside Downloading, and in the cancel branch of AVC1_Complete, I call endPlaylist before endChain, and the rows already added are kept. At the tail of AVC1_Complete, when nothing is running and the queue is not stalled, the adding is over too, so endPlaylist also goes there. That branch is why I put braces around it. In AVC1_Converting the animated status text is replaced by playlistStatus() while a list is being added. That does not apply during Downloading, which keeps its own text.

Tests should cover a few cases. A list link must give one row per video. A failing video in the middle must not stop the videos after it. Cancel partway through must keep the rows already added and clear the list state. The hostile stale-page test now expects the tool to print the row links and to download the first row's video alone.